The case dashboard's cost chart has two display problems. Before any case is chosen, the legend still shows entries even though there is nothing to name. Once a case is chosen, the axis numbers are written the English way, with a dot for decimals and no thousands separator. The chart should list only named bars and write its numbers as the office does: "1.000" for thousands and "1234,5" for decimals.

The existing test for the selected case only checks the first label in GetGraphData(), "Costo Previsto:0". It says nothing about what the chart actually draws: the legend entries or the axis tick texts. Probably the empty chart still adds bar sets with blank or placeholder names, which leave nameless legend markers. The value axis probably formats its ticks with Qt's default C-locale format, which gives "1000" or "0.5" instead of "1.000" or "0,5". The client dashboard shares this problem, so the reading of rendered texts belongs in a shared helper, "charttexts.h". Each dashboard test can then look at the legend labels and every drawn string of a chart widget without knowing how that chart is built.

The test for this file should create a case with expected cost 1234.5. It should check that the legend on the empty chart is empty, and that after selection it is exactly "Costo Previsto:1234,5" and "Costo Totale:0". The axis must show "1.000". No drawn text may end in a dot followed by one or two digits. That is the mark of a decimal written the English way, while a thousands dot is always followed by three digits. The check has to run on w->Grafico after the window is shown, so the chart has actually laid out its labels. As in the other tests, no message boxes may appear.